The camera test rig adds simulated devices to the stream class host without any device registry key. Driver code that reads per-device settings, keyed by the device's instance path, therefore finds nothing under test. Each simulated camera should get a registry key derived from its identity, and the key should be cleaned up when the rig goes away.

Right now CameraRig's constructor loads each profile into a sim::Camera, asks bus_ for a node, and passes that node straight to host_.AddDevice. Nothing ties the physical device object to a registry location, so any driver path that opens the device key probably fails or falls back to defaults. The destructor is defaulted. I want each node to get a key before AddDevice, because the driver may read it during add or start. The instance path should come from the camera's EUI-64. A stable identifier makes keys deterministic across runs. It also keeps two cameras distinct when their chip ids or the low 24 bits of their vendor ids differ. So the profile needs an Eui64() helper that packs vendorId, chipIdHi and chipIdLo.

Teardown matters because the registry mapping is probably global state. If stale entries are left behind, they could leak into the next rig. I'll forget the key for each device's physicalDevice in the destructor. Adding a few kernel object headers elsewhere is probably part of supporting the registry. A test should show that a device's key is reachable during startup. It should also show that two profiles map to different paths, and that no mapping survives after the rig is destroyed.